Command macros copied from a web page or a document often carry invisible extras: no-break spaces, zero-width spaces, word joiners, byte order marks, soft hyphens and ideographic spaces. Stored macros that contain these are sent to the generator byte for byte. The generator does not accept them as commands, yet the macro's field and button look perfectly normal to the user. Every macro, both command and button label, should be taken as its field shows it. A blank-looking character becomes a plain blank, and a character drawn as nothing is dropped, both in what is sent and in the button text.

The existing test already pins down one case. A stored macro with a lone CR or a Unicode line separator inside is sent as its field shows it: the CR turns into a blank, and a separator at the end is dropped. The one-line field rule is now being widened. Anything drawn as a blank becomes a plain space, and anything drawn as nothing goes, across the one-line fields other than the folder field. So the macro path should inherit that cleanup too, as long as the stored prefs are loaded through the same one-line rule. I want the macro test to prove that, not assume it.

I'll extend the same test instead of writing a new one. It already builds the prefs, opens the window and checks the fake serial link. I add Macro4Command with a no-break space between V; and I;, and expect "V; I;". I add Macro5Command with a zero-width space in front, a word joiner inside and a BOM at the end, and expect "V;I;". Macro5Button gets a soft hyphen and an ideographic space, so the button label must read "Status " with a plain trailing blank. That checks the label path as well as the command path.

Edge cases worth covering are the invisible character at the very start and at the very end, since trimming logic often treats ends specially. I clear the link's writes between the two groups of pushes so each expectation stands alone. Buttons 3 and 4 are pushed back to back and their output compared as one concatenated string. The editor still has to show the same value the window holds.